Our Label, Image and PictureBox controls, and the shape user control, have no DblClick event, and Label raises no mouse events at all. A double click today also comes out wrong: the second press of a double click is treated as an ordinary press, so scripts see a second MouseDown and a second Click. Forms code expects the usual order instead: MouseDown, MouseUp, Click, DblClick, MouseUp. Every control that offers DblClick should give that order for the left button. Other buttons should still report each press as a press. A later single click must be an ordinary Click again.

Today Image tracks press state itself. Its press handler sets m_pressedInside, and its release handler emits Click when that flag is set, the button is left and the release falls inside rect(). It clears the flag once no buttons are held. PictureBox checks only the button and the rect, with no press memory. The shape control keeps its own m_pressedHere. Label overrides no mouse handlers. None of them look at the event type. Qt's default double-click handling probably forwards the second press to mousePressEvent as a MouseButtonDblClick event, and every handler treats it as a fresh MouseDown. Its release then looks like a full click.

Four controls need the same rule, and their copies of the logic already differ. So I'll move it into one small ClickSequence class that each control holds. press() returns DblClick for a left-button MouseButtonDblClick and clears the pressed flag. For anything else it sets the flag and returns Down. release() reports a click only when the flag is set, the button is left and the point is inside the control. It clears the flag when no buttons remain. A forget() covers the shape control, which drops its click when it loses capture while buttons are held. I'd rather keep the check inside the press handler than override mouseDoubleClickEvent. That way the shape control still grabs the mouse on the second press before deciding what to raise, so its capture bookkeeping stays in one path.

Edge cases: a right-button double-click event must stay a plain Down. A release after DblClick gives MouseUp but no Click, because the flag is already false. PictureBox now also needs a press recorded before Click, which is stricter than today. Label needs MouseDown, MouseUp, Click and DblClick signals, and Image needs DblClick. twipsOf has to move above Label's handlers, and the header needs a QMouseEvent forward declaration. The shape control probably reaches its sequence through a clicks() accessor that still needs checking.

Tests should send a real window-system double click to image, picture box and label with left and right buttons. They should check the exact event order, then check that a following single click gives MouseDown, MouseUp, Click. For the shape control, the test should check that the second press holds the mouse grab and that its release frees the grab without a Click.